Scans only list devices that answer ping, so machines that ignore ping but are plainly on the local network never show up, in the main range scan, the advanced scan, or the change notifications built from them. I would like an Options menu item, "Show devices that ignore ping", that makes both kinds of scan also report devices found on the link, together with their hardware address. The choice should be remembered between sessions. If the maker names for those addresses can't be looked up, the user should be told once per run, and scanning should still finish normally.

The main window builds its Options menu in setupMenus, and today that menu ends with the checkable "Notify of changes" action. loadSettings reads that flag from the profile. saveSettings writes the system settings and, when asked, the notify flag. openAdvancedScan turns each advanced-scan row into a result for tellChanges, but it copies only host, hostname, time and error. Anything else a probe might learn is dropped before the history comparison. Nothing in this file lets the user ask for devices that stay silent to ping.

The scan layer is getting a link mode. The range scan and the network scan each take a flag and pass it to their slot scans, and the reports gain link columns. Rows gain mac and present fields. This file has to supply that flag and carry the new fields through. I am adding a checkable Showdevices1 action to the Options menu. rangeInputs sets inputs.link from it. The advanced scan window is a separate window, so it reads the choice through tessaly::showDevices() from a small linkview module. Holding the setting there, rather than passing it into every window that starts a scan, keeps the menu in one place. The toggled signal updates that setting.

Loading needs care. setChecked emits toggled only when the state actually changes. So after setting the check from loadShowDevices I call setShowDevices(isChecked()) directly, which makes sure the module state matches the menu even when the action was already in the loaded state. Saving joins the existing condition in saveSettings. A failed write then falls through to the same error path as the other settings instead of being ignored. Because the condition uses &&, the new write is skipped whenever an earlier write has already failed. That is acceptable, since the save is reported as failed either way.

In openAdvancedScan I pass r.mac and r.present into the result, so the change history can see link-only devices. I still need to check how the comparison and the stored history treat those fields when older history has none. Vendor lookups can fail without stopping a scan. In tellChanges I take any pending problem from processVendors() and show it, before the early return for the notification. That way the message appears even when notifying is off or nothing changed, and because takeProblem clears it, the message appears once rather than after every refresh.

Tests should pin down several things. Loading a saved true or false sets both the menu check and showDevices(). Toggling updates the shared setting. Saving writes the flag, and a failed write makes saveSettings return false. Range inputs carry the flag. Advanced results keep mac and present on their way into tellChanges. A vendor problem is shown once and then cleared.